Comparing files works only one selected row at a time. When I select several rows that differ, I have to compare them one by one and open a new viewer for each. I want a single comparison of all the selected rows. It should be one text report with each file's comparer output under a heading that names the file, and the right-hand name should appear when a name rule paired them. At the end it should list the rows that could not be compared, with the reason. The report should be cleaned up afterwards, but only if it is still the very file the program wrote.

Today `CompareFilesReport` expands `kComparer` and appends both paths with `AddFile`. It never expands the file names, so a "%" in a name stays literal. It then runs the command through `RunToTempFile` and hands back that file's path, and `CompareSelectedLine` opens the result in the text viewer. Nothing covers several rows. I will pull the command building into a small helper so the single-pair report and the new multi-row report build the comparer command the same way.

I could call `CompareFilesReport` once per pair and concatenate the temporary files, but that makes a file per row and then copies each one. I would rather stream everything into one temporary file: `TempFilePath` once, then `RunCaptured` with a sink callback that appends to that path. The sink remembers the last byte written. That lets every heading start on a line of its own, and adds a blank line before it when the report already holds text, even if the comparer's output did not end with a newline.

Each pair writes a heading "==== name ====", plus "(right: …)" when the pair has a `right_name`, then the comparer's output. A pair that cannot be compared does not stop the run. This covers a path too long to join, a file that is no longer a regular file, a name `AddFile` rejects, and a comparer that fails. Its reason goes into a "==== Not compared ====" section together with the caller's `left_out` rows. The first three cases are caught before the heading is written. For a comparer failure the heading stays without a report, and the reason comes from `ErrorText`. For a name `AddFile` rejects and for a comparer failure I reset the detail with `AddDetail(kOk, EmptyDesc(), false)`, because the comment says the log is not the window's to show. Only a failed write to the report (`kRunWriteFailed` from the comparer's output, or the heading's own write) or cancellation ends the run. Cancellation comes either from `WorkCancelled` or from the listener's `before_compare` returning false. When the run ends that way, the partial file is removed so no report is left behind.

Names go through `ShownName`, capped at 4096 bytes inside an `AreaScope`, with "?" when it yields nothing. The cap matters because the append count is a `std::uint16_t`. A heading with two capped names plus the fixed text still fits in it.

The report outlives the call, because the viewer needs it after the comparison. `TakeReportFile` records what stands at the path: `LookAt` without following links, then `StateOf`. `RemoveReportFile` deletes the file only if the path still names that same regular file with the same state. A replaced file, a link, or a file rewritten since then is left alone. The dialog side needs matching work: watch the viewer, keep the report until the viewer ends, and remove it at shutdown. The process runner needs two changes. The stdout open must not use `O_CLOEXEC`, which would close it when the program starts. It also needs a way to drop a watched program's output file while the viewer keeps running.

Tests should pin down several things. The heading format and the right-name annotation must match. The blank-line separation must hold both after output that lacks a trailing newline and after output that has one. The "Not compared" section must list both the per-pair failures and the `left_out` rows, with their reasons. Cancelling from `before_compare` must return `kErrUserCanceled` and leave no file. `RemoveReportFile` must refuse a file that was rewritten or replaced, and must remove an untouched one.